When a user types or commits an account code in full-width digits through a Chinese input method, the voucher grid's account cell rejects it as an invalid code. The query centre's code box ignores it too. Full-width digits should count as the plain digits they show, because users of these input methods routinely produce them.

In VoucherGrid::checkAccount the code is the first space-separated section of the typed text, trimmed. If an input method commits "１００２００１", that string is looked up as-is in leafAccountFullName and fails, so the user gets the "not a leaf code" error even though the screen shows a valid code. I fold the section through the existing foldNumberCharacters before trimming. I fold only the code section, not the whole cell text, because only the code part is looked up. The query centre's m_code box has the same problem on its textChanged path. There I fold as the text is edited, through a small helper connected to textEdited. It keeps the cursor position and does nothing when the text is already plain, so there is no needless setText.

The test belongs in the voucher entry path, not in typeIntoCell. That is because the input method sends a QInputMethodEvent commit, not key presses, and the key filters would never see it. The test sends a commit string of full-width digits to the grid at the account cell and presses Return in the cell editor. It then checks that the cell reads "1002001 银行存款/工行", the same result as typing plain digits. A matching check in the query centre test should confirm that committing "１００１" fills in the full name.